Screen description files can only open with 'screen N' or 'game N', so there is no way to describe the backdrop screen in the same text format as the other screens. Support a backdrop description that starts with 'backdrop 0'. It should be parsed, refused with a clear message when wrong, and checked against the live backdrop scene like the interface and game screens are.

Today the parser recognises two header kinds. The tests treat any parsed description whose table is not kTableInterface as a game screen and look it up with VokGameScreen. A file with no valid header is rejected with "the file must start with 'screen N' or 'game N'". Adding a third kind breaks that two-way split. An embedded backdrop file would go to VokGameScreen and be compared against the wrong scene, so the test that walks the embedded screens has to dispatch explicitly on kTableInterface, kTableGame, and otherwise the backdrop scene returned by vok::backdrop_screen().

The parser also needs a backdrop table value and has to accept the 'backdrop' keyword. Since there is a single backdrop, index 0 is presumably the only valid one, though that still needs a look in the parser. Its header error message must change to "the file must start with 'screen N', 'game N' or 'backdrop 0'", and the bad-file test case must pin that exact text. The existing range checks for screen (0..66) and game (0..5) stay as they are. The round-trip test should confirm that the backdrop description's screenId and sessionCount match the compiled backdrop scene.